m_permut and m_permut_col copy their input matrix with plain assignment. If that copy fails to allocate, the failure escapes as a raw exception and not as the library's own error report. A failed copy in these routines should be reported the way other allocation failures are, with a message naming the routine.

Both m_permut and m_permut_col first check that the input is allocated. They then set result.M = a, which copies the whole element vector. Only after that do they return early when permute is unset or false. A plain copy that runs out of memory probably throws std::bad_alloc straight through the library's failure path. So a caller gets a different kind of error from these routines than from the routines that report allocation problems themselves.

The same plain-copy pattern sits in QR, Cholesky, the eigen routines, solve, lstsq and the accessors, so I am routing every one of them through detail::checked_copy or detail::work_buffer, each with a routine-named message. Here the messages are "m_permut::allocate error" and "m_permut_col::allocate error". I keep the copy before the early return, because the non-permuting path still hands back a copy. The permuting branch, including m_identity for P, stays as it is.

A test should confirm that a normal copy still produces identical contents, both with and without permute. If an allocation failure can be injected, the test should also check that the reported message names the right routine.